Presets should be able to hold a tolerance per point code next to the general one, for example "tolerance = KERB:z=0.005". The check window must then check with those per-code tolerances, just as the command line does with the same preset. When the user saves the preset again, the per-code lines must be written back unchanged. Today the window has no control for them, so they would be dropped and the window's results would differ from the command line's.

Today CheckInputs builds its CheckRequest from the options it collects, copying radius, idMatching and the general tolerances. preset() writes back only the general "tolerance" line built from the tolerance_ spin boxes. applyPreset sets those spin boxes from the preset's options. Once a preset can carry per-code tolerance lines, the window would quietly ignore them, check with the general limit alone, and lose them on save. The user sees no sign of this. Adding a full per-code editor is more than is needed, so I keep the lines as they came. In applyPreset I clear a codeTolerances_ vector and fill it with every "tolerance" line whose value survey::namesCode recognises. The general line goes on to the spin boxes as before.

request() needs codeTolerances from the options, so the check uses them. preset() appends the stored lines after the general tolerance line, so the saved order puts the general line first. Clearing on every apply keeps one preset's code lines from leaking into the next. A window test should load a preset with a general z limit and a KERB limit, confirm the outside-tolerance count matches the command-line run, then change tolerance_z and save. The saved tolerance lines should read "z=0.015" then "KERB:z=0.05".